The naming rule for per-board lock files belongs only to the board listing code and always assumes /tmp/kivu-device.lock. Runtime code and tests cannot reach it, and they cannot derive a board's lock file from some other board-0 lock path. This rule should be shared so every part of the suite names a board's lock the same way.

Right now kivu_boards has a lock_file_of_board(board) that returns "/tmp/kivu-device.lock" for board 0 and "/tmp/kivu-device-{N}.lock" for other boards. simulated_boards uses it to fill in each BoardInfo. The /tmp path is hard-coded there, so the runtime side, which already owns KIVU_BOARD and KIVU_SIM_BOARDS in board_identity.hpp, has no way to name a board's lock. I'm moving the function into kivu_runtime, with a device_lock_file constant for board 0. It takes an optional board_0 path and derives the others from it by putting "-N" before a final ".lock", or appending it when there is no such suffix. The kivu_boards declaration goes away, and simulated_boards calls kivu_runtime::lock_file_of_board.

The test should pin the default case for board 0, a larger id such as 63, and a custom base without ".lock", where "/run/board" for board 2 becomes "/run/board-2". Other callers of the old kivu_boards function probably need a look.